The brand-mark test reads differently from the other test files it sits beside. Its helpers for drawing the mark into an image and for comparing colours are private static members of the test class. One of them is a tiny colour-distance check with a vague name that only one test uses. A few steps also go through temporary variables that add nothing. I want this test to use the same plain layout as the neighbouring test files so they read alike, while checking exactly what it checks today.

Right now TestBrandMark has a private section with two static helpers. The first is render(size, canvas). It makes a transparent ARGB32 image of canvas×canvas, paints BrandMark into it at the given size, and returns the image. The second is near(a, b). It sums the absolute differences of the red, green and blue channels and accepts a sum of 6 or less. drawsEachSquareWhereTheGridSays renders the image into a local, builds a QPoint by scaling the grid point by size/60, reads that pixel, and then checks it. A transparent expectation must come back with alpha under 64. An opaque one must have alpha exactly 255 and be near the expected colour. The widget test grabs a 32-pixel BrandMark into a local image and checks pixel (16, 15) against Brand::primary.

Neither helper needs anything from the class. Keeping them as private statics in a Q_OBJECT class only adds a section to read. The test files next to this one are moving to the same pattern, with free helpers in an anonymous namespace above the class. So I am moving render there with the same signature and body. I could move near out as well, but it has a single caller, and its name does not say what threshold it uses. I will write the channel-distance sum inline as a named local, distance, and keep the same `<= 6` bound and the same failure message, the actual name followed by " vs " and the expected name. The rendered image and the pixel coordinates are each used once, so I read pixelColor straight off render's result with the same int-truncated x and y. In the widget test I do the same with grab().toImage().

I need to keep the checks exactly as they are. The alpha threshold stays `< 64`, the opaque alpha check stays QCOMPARE against 255, and the coordinates must still be int(point.x() * size / 60) and the matching y, so no rounding change slips in. The data rows and the later parts of the widget test, setMarkSize(48) and the optional ORVANDO_RENDER_DIR save, stay untouched. The file already pulls in Qt::StringLiterals, and std::abs is already in use, so no new includes should be needed. It is still worth a build to be sure.

Nothing new needs pinning, because this is a behaviour-preserving tidy. The thing to confirm is that every data row of drawsEachSquareWhereTheGridSays, and the size-hint and pixel checks in the widget test, still pass unchanged. A failure message should still print both colours when a square is off.